The device tests that run against the module simulator all repeat the same setup. Each one builds a rig for a transport, checks that it started, turns off Ethernet discovery, connects a Module from the rig's spec and keeps its Link. Each one also hand-writes its own poll-and-sleep loops, its own timeout values and its own lambda for naming the Tcp and Serial parameters. The copies are starting to drift apart. I want these tests to share one way to connect a module to the simulator, one bounded wait and one file-reading step, so that each test body only states what it checks.

Today the Store fixture derives from TestWithParam<Via> and owns a unique_ptr<SimRig>, a Module built as {2, uint8_t(0)} and a Link pointer. Its SetUp creates the SimRig from GetParam() and the config. It asserts started(), passes a qEtherConfig with enabled = false to setConfig, asserts that connectFromSpec(rig->spec()) returns qErrNone, and then caches getLink(). The Connected fixture in the stream-demo test does the same thing byte for byte, only fixed to Tcp. The router test builds its own ModuleSim and spec by hand. That is the duplication to remove. I will give the shared connect logic a home as a fixture template, ConnectedModule, that takes the gtest base class as a parameter. Store can then wrap TestWithParam<Via>, and Connected can use the default plain Test. Both keep the member names rig, module and link, so test bodies that use module.debug, rig->sim() or link stay as they are. Because the ASSERTs move into a helper called from SetUp, I still need to check that a failure there stops the test the way the inline ASSERT_TRUE and ASSERT_EQ did.

The PacketLogLines loop reads the log file with an ifstream and istreambuf_iterator up to 300 times, with 10 ms between reads, and breaks once the echo line appears. It then ignores whether the line ever showed up and lets the later EXPECT_NEs report the failure. I will replace it with a shared waitUntil and ReadFile, and wrap the wait in EXPECT_TRUE so that a timeout fails the test where it happens. The text is still updated on every poll, so the later checks for "6 < START\0\r\n" (12 bytes, embedded NUL included) and "5 > …" still see the last contents read. ReadFile has to read in binary mode and keep that NUL, or the START check would break. The timeout is now the shared default instead of the local count. The qLink test already had a waitUntil with kWaitMs = 3000 that slept 2 ms per poll, so I will promote that one into the shared header and have that test and the stream test import it from there instead of keeping their own copies.

For the parameter names, the inline lambda that calls viaName(i.param) becomes a named testsupport::viaParamName, so the generated names stay the same. The include of SimRig.h gives way to ConnectedModule.h, FileText.h and WaitUntil.h. I expect ConnectedModule.h to pull in SimRig, because onClass still takes a SimRig&.

Tests should show that the suite still runs under the Transports/Tcp and Transports/Serial names, that slotWrites and the other Store cases keep working through the inherited rig and module, and that PacketLogLines fails cleanly if the log line never appears instead of spinning and then failing somewhere further down.